The File menu gives no way to reach publishing. Users cannot open the publish settings from the main window, and nothing in the main frame shows publishing status. The File menu should offer the publish settings entry, and the status field should appear, so publishing can be set up and watched without leaving the main window.

Today CMainFrame::CreateMenus builds the File menu with the export submenu, whose aboutToShow triggers UpdateCommandUI, then a separator and Exit. Publishing has no entry point at all. The publishing wiring probably lives in a separate UI unit, ui/PublishWiring.h, that exposes one install call. It takes the frame, m_shell and the menu, adds its Settings... (Publish) action to that menu, and sets up the status field. I call that after the export block, fence it with its own separator, and keep the existing separator before Exit so Exit stays last. I prefer one helper over adding a new Cmd entry through Action(), because the publish code owns its own menu items and status widget, and the frame only has to host them.

Edge cases: InstallPublishing runs once per CreateMenus call, so if menus are ever rebuilt, the status field could be added twice. That needs a look. I also need to check how the helper's actions are enabled, since they may not go through UpdateCommandUI. Tests should confirm that the File menu contains the publish settings item between Export and Exit, that the status field is present after construction, and that Exit is still the last action.